The video is now drawn directly into the window's own frame, not into an offscreen item. That means the embedding UI cannot place the picture inside a sub-area of that frame, or choose the colour of the surrounding bars. It needs a way to set margins, as shares of the frame's width and height, and a background colour. Then the video sits where the layout wants it, with matching fill around it. Separately, mpv still starts its own built-in helper scripts, and these do nothing for an embedded player.

NetStream wraps an mpv handle. CreateMpv sets options such as load-scripts=no, osc=no and ytdl=no. setSmoothing already pushes scale filters through mpv_set_property_string. The renderer now targets the window's default framebuffer at the full target size, so mpv fills the whole frame. Any placement of the picture has to come from mpv itself. mpv offers video-margin-ratio-left/top/right/bottom and background for this.

I will add setVideoMargins taking a QMarginsF of shares. Each side is clamped to 0..1 with qBound and set as MPV_FORMAT_DOUBLE. I will also add setVideoBackground, which ignores an invalid QColor and passes the colour's #rrggbb name. Both return early when m_mpv is null, as setSmoothing does. Doing this in mpv rather than through a viewport on the Qt side keeps the bars filled and letterboxing consistent.

The helper scripts are a separate matter. load-scripts=no probably doesn't cover mpv's built-in Lua scripts (stats, console, auto-profiles), and each of them runs its own thread. So I will disable those options explicitly.

Callers in the item or QML layer still need to feed these values, and that wiring needs checking. A test should pin down that out-of-range shares are clamped, that an invalid colour leaves the background untouched, and that calls made with no mpv handle don't crash.